The desktop-application test file checks things that are not really about being a desktop application. The modified mark in the window title and a file opened in a second window showing up in the first window's recent-file menu are main-window behaviours. Yet they sit here, in their own fixture, and repeat setup that the main-window tests already do. The title and recent-file checks should live beside the main-window tests of refresh, deletion, opening and the recent list. This file should then cover only help options, kept layout, the shared recent list and icons, and its header should say so.

Right now this file has a `DesktopFrameTest` fixture that holds a `FrameFixture` and an `OpenThreePeers` helper. Three tests use it. `TitleMarksATreeThatNoLongerMatchesItsFile` deletes a peer and expects the star in the title. It refreshes and expects the star gone. It tries to delete the only peer of a single-peer log and expects one message and an unchanged title. It calls `MarkTreeChanged` and `UpdateCommands` and expects the star. It triggers New and expects "Untitled". It also opens "odd[*].ilx" and expects the name shown as written. `OpenedFilesReachOtherWindows` opens files from two windows, checks the shared settings list, and then emits `aboutToShow` on the first menu to see three recent actions. `TreeWidthFitsTheCaptionsUntilTheUserChoosesOne` is the only test that belongs to the layout theme of this file.

The first two tests build the same scenarios the `MainWindowTest` suite already sets up. The refresh test already deletes 10.0.0.2 from three.ilx and presses F5. The open test already opens a log. `RecentFilesKeepTheFourNewestOnce` already fills the recent list. So I'm folding each assertion into the test whose setup it shares instead of keeping a second fixture. In the refresh test I assert the starred title after the delete and the plain title after F5. Into the open test goes the "odd[*].ilx" check, which needs no special setup.

Next, in the recent-files test I open `paths[0]` in a second `MainWindow` that shares the document and services. Then I emit `aboutToShow` on the first window's first menu. I expect the four entries with `paths[0]` first and the first action's text ending in "log1.ilx". That other file then needs `QMenuBar` included for `menuBar()`.

I am not copying the refused last-peer case as a title check. The root-delete check in the delete-peer test already shows a refused delete changes nothing, so I move it into the refresh test, where the title is known to be clean. There it asserts that `DeleteSelectedPeer` returns false, that `UpdateCommands` leaves the title unstarred, that there are still three peers, and that no message was shown. Its old place in `MakeVisibleExpandsEachPeerAndDeletePeerKeepsTheLastOne` can go. That test still checks the message for refusing to remove the only peer.

The `MarkTreeChanged` check and the New-resets-to-Untitled check are not carried over as written. I still need to look at whether the main-window tests already cover the narrowing commands marking the title and New clearing it, and add them there if not. The open test does already expect "Untitled - Quillon" at one point.

Once those two tests leave, the fixture class only serves the tree-width test. I turn that test into a plain `TEST(DesktopFrameTest, ...)` that declares its own `FrameFixture`, and its body stays the same. `OpenThreePeers` goes away with the fixture. The header comment drops "its texts" and "the modified mark in the title", so it lists help options, layout, the shared recent list and icons. The tests should pin down the following: the star appears after a delete and clears on reload; a refused delete leaves both the tree and the title alone; a name containing the placeholder is shown verbatim; and a file opened in another window appears at the top of this window's menu once the menu is about to show.